The Ant 1 and Ant 2 exchange test fixtures each carry their own identical copy of the connected-device setup: connecting, clearing the simulator log, a modell() accessor and an empfangen() helper that collects received frames. These should live in one shared place, so the two copies cannot drift apart and further device tests can reuse them.

Right now AustauschAnt1 and AustauschAnt2 both derive from AmGeraet and both override SetUp the same way. Each calls AmGeraet::SetUp, then verbinden(), then clears the simulator's log through geraet.modell().sim().leereLog(). Each also defines modell() and an empfangen() that copies f.bytes out of sim().frames() into a QList<QByteArray>. The Ant 2 fixture also has buchstaben(), which is specific to that device and stays in its class. I want a second fixture template, AmGeraetVerbunden, in its own support header. It builds on AmGeraet and takes over the connect-and-clear-log SetUp plus the two helpers, so both test files can include that header and derive from it.

A separate template is better than putting this into AmGeraet itself, because other tests probably need an unconnected device or want to see the frames sent during connection. Those tests keep using AmGeraet as they do today. The new template has to keep the same order: connect first, then clear the log. If it doesn't, the connection frames leak into empfangen() and the existing byte-for-byte assertions fail. modell() and empfangen() must stay accessible to the derived fixtures. The unchanged tests are the check here, and they should pass without any edits.